The test sources don't match the project's formatting rules. They have hand-aligned trailing comments, manually wrapped range-for initialisers, over-long calls and one-line if/else forms that the formatter would lay out differently. Every formatting check or editor save therefore produces noise. The tests should be brought in line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In the gamma-map tests, the two InverseGammaMap expectations carry trailing comments ("reached by 0 again", "never reached: identity"). They are separated from the code by three spaces where the formatter wants two. The ChunkAfterPaletteOrImageDataLeavesTheMaps loop puts its initialiser list of two std::pair<const char*, Bytes> entries on its own wrapped line. The formatter, with its wider column limit, keeps the list on the for line and aligns the second pair under the first. Neither spot changes meaning. The same pass through the other test files re-wraps things in the formatter's style. That covers long signatures such as ReferenceUnpack and calls such as LoadRaw and Inflate. It also means splitting if/else bodies onto separate lines, collapsing a short lambda onto one line, re-aligning the comment table in the Adam7 test, and breaking the ZlibResultTexts and IHDR body initialisers one element per line.

I'm applying the formatter's output as is rather than tuning it by hand. Hand-tuned alignment is exactly what drifts and brings the noise back. I'll leave the configuration alone too, since the point is to match it. The one thing to check is that no token moves inside a string or byte initialiser. For example, the Adam7 raw byte list must keep its order and values, only with different spacing. The tests need no new assertions. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.